The frame-identity tests for the viewer's player only exercise an H.264 movie with 12-frame groups and B-frames. Intra-only footage, where every frame is a key frame (ProRes, for example), takes a different decode path and has its own memory behaviour. Yet nothing checks that stepping, jumping, seeking and reverse play show the exact right pictures for such a movie. Nothing checks that a decoded picture stays within the per-frame size the source reports, either. The same tests should run for both kinds of movie, so that regressions in intra-only handling get caught.

The fixture in this test file builds one movie with makeTestMovie: 3 seconds at 25 fps, H.264 with a key frame every 12 frames. It decodes every group through the frame source to record a reference hash per frame. Then it drives a player and compares what is shown against those hashes. The index test hard-codes 75 frames and 7 groups. The source interface is changing: decode now hands out a DecodedFrame carrying an index, a byte count and an opaque picture, and present() turns that into an RgbFrame. So the reference loop no longer receives a FramePtr it can hash directly. The ffmpeg source also switches to slice threading when every group is a single frame, and it measures frameBytes from one decoded picture. That makes intra-only movies behave differently enough that they need their own coverage.

I will turn the fixture into a parameterised suite. Each case carries a name, the ffmpeg video options, the expected frame count and the expected group count. The helper makeMovieCodedWith takes those raw options, which lets one fixture cover both movies. The H.264 case keeps its old settings and expects 75 frames in 7 groups. The ProRes case uses prores_ks profile 2 and expects 75 frames in 75 groups. I considered giving makeTestMovie a codec argument. Passing the option string through is simpler, and it keeps the codec knowledge in the test data rather than in the helper. The gtest case names come from the movie names.

The reference loop should check one extra thing on the way. Each DecodedFrame's bytes must be no more than the source's frameBytes(). The cache budget is computed from frameBytes(), so if one picture reports more than that, the budget is quietly exceeded. Asserting it here, against real ffmpeg output for both codecs, is cheap and hits the measured-size path. The hash is then taken of present(frame). hashOf becomes a function of a FramePtr, and it returns 0 for a null frame, so a failed present shows up as a hash mismatch rather than a crash. The comparisons in expectShowing and in the reverse-play test change to match.

Some machines have ffmpeg built without prores_ks, or ffmpeg may refuse the options for another reason. In that case the helper returns an empty path, and the skip message should say so, not just "not installed". The existing H.264 case then still runs.

The other tests are already shape-agnostic, with one exception. Stepping across boundaries, jumping to start and end, seeking, and reverse play through 74 frames all depend only on there being 75 frames. The exception is the bound on decoded pictures in reverse play, 1.1·75 + 12. It was written with 12-frame groups in mind. With single-frame groups it should be easier to meet, provided the cache keeps what it decoded ahead rather than decoding it again. The cache tests in the other file pin that down separately, and this bound is a good end-to-end check of it on a real decoder.

What the suite should pin down, then, for both codecs: the index finds every frame, and every group starts on a sync sample. Every shown frame matches its reference hash in every navigation mode. No decoded picture exceeds the reported frame size. Reverse play stays within the decode budget.